With the ISA-L decoder switched on, the stream inflater accepts some compressed streams that zlib refuses. One example is a dynamic block whose distance code is incomplete, such as two distance codes of two bits each. The verdict on a package should not depend on which decoder is built in. The ISA-L path should accept and refuse exactly what zlib would, as the libdeflate path already does. It should keep its speed, read each stream only once, and still report read and write failures and size mismatches as it does now.

Today, when `s.isal` is set, `Inflate` runs its own loop. It reads the stored stream in pieces of `s.pieceSize`, feeds each to `isal_inflate`, writes whatever comes out, and returns OK as soon as `block_state` reaches `ISAL_BLOCK_FINISH` with the right output size. It refuses on an error return, on `ISAL_NEED_DICT`, on output beyond the room, or when the input runs out before the end. ISA-L checks distances and the Adler-32 much as zlib does. Its code-description checks are looser, though, so an incomplete distance code gets through. That is the whole gap. The output bytes agree; only the verdict differs.

The libdeflate path already closes a similar gap with a walk over the stream's form (`MskZlibAcceptsDecodedStream`) that gives zlib's verdict. That walk takes the whole stream as one buffer, and the ISA-L path never holds the whole stream. I could buffer all of `storedLength` or read the package twice, but the first costs memory and the second costs I/O. I could also run zlib alongside ISA-L, but that throws away the speed ISA-L is there for. So I'll give the walk a piecewise entry, `MskZlibAcceptsStreamPieces`, which pulls pieces from an `IMskStreamSource`. The ISA-L side becomes that source: each time the walk asks for the next piece, the source reads it, decodes it with ISA-L and writes the output, then passes the same bytes on. The package is read once and both checks see the same bytes.

I'll move the ISA-L branch into a private `InflateWithIsal` declared in the header, with the source as a class in an anonymous namespace. The source keeps the old checks: output beyond `m_room - produced` is refused, writes happen only when `unpackedLength` is nonzero, and `ISAL_NEED_DICT` or a negative return is bad. It records the first failure in `result` and stops handing out pieces. Per piece, the decode loop keeps draining output until ISA-L finishes or has used up the input without filling the output buffer.

There are several edge cases. If ISA-L reaches its final block before the walk is done, later pieces are still read and passed on but not decoded. If the walk approves the form without ISA-L having finished, `Drain` reads and decodes the rest. When the form walk refuses, I don't drain, and the answer is bad. A read or write failure takes precedence and is reported as itself, not as a bad stream. Running out of input before ISA-L finishes now shows up as `finished` being false, which is still bad. Zero `unpackedLength` keeps the room of 1 and accepts any finished size, as before. The walk's contract wants the first piece to hold at least the 2-byte header, so I should check that `pieceSize` is always at least that. I'm not yet sure what the walk does with a `storedLength` under 2; that needs a look.

The final answer requires no recorded failure, an accepted form, a finished decode, and a matching size, unless the expected size was zero.

For tests, I'll add hand-made dynamic streams with two distance codes: one-bit lengths, which are complete and should be accepted, and two-bit lengths, which are incomplete and should be refused as zlib refuses them. They go with the existing lenient-corner streams that are compared against zlib. The test should also decode each stream with ISA-L alone and count those zlib refuses but ISA-L accepts, and it should expect that count to be above zero. That proves the crafted streams really reach the corner where the two decoders disagree, so passing the comparison means something.